On Windows, HEIF images lose their declared colours: a HEIF colr box is never consulted, so such files fall back to an EXIF colour space or to none at all. Only a JPEG's own ICC profile and a PNG's sRGB, gAMA and cHRM chunks are honoured today. HEIF files should carry their stated colour profile, just as JPEG and PNG files do, so that their colours come out as the file intends.

FileTags holds the file's own colour statement in a field named png_colour. read_colour_profile ranks it below a JPEG's ICC bytes and above an EXIF colour space, and the profile from WIC's colour contexts outranks both. Nothing fills that slot for a HEIF. The reader that parses the file's tags needs a HEIF path that reads the colr box, probably through a codec helper. The result then goes into the same slot. I would rather not add a second field with its own rank, so I'm renaming the field to file_colour and keeping one ordering for every format. That means editing the comments on the struct, on read_colour_profile and at the top of the colour source file, and the `stated_by_file` check.

Another file needs WIC's PBGRA converter on its own, outside copy_pbgra, probably for decoding in bands. So I'm declaring pbgra_converter next to copy_pbgra, and copy_pbgra will use it. On orientation, the HEIF codec applies irot and imir itself, so HEIF has to report orientation 1 or the picture gets turned twice. A test should pin that a HEIF with a colr profile comes out with that profile, and that the colour contexts still take precedence over it. Since Wine has no HEIF codec, that test probably needs Windows.